Every program that reads standard input from a pipe grows that pipe to the largest size allowed, up to INPUT_CAPACITY, before its first read. The grown size counts against the user's pipe quota for as long as the pipe stays open. Once that quota is used up, every new pipe the user opens starts small. Idle or slow pipelines should not spend that quota; only pipes that actually carry bulk data should be grown.

Right now, when openinput sees a FIFO it calls growpipe at once. growpipe reads the size with F_GETPIPE_SZ, then asks F_SETPIPE_SZ for INPUT_CAPACITY, halving on each refusal, and sets readsize from whatever size results. So every pipe is enlarged before a single byte arrives. A pipe that stays idle or trickles still holds the larger buffer against the quota. I will split this in two. An openpipe step only reads the current size, sets readsize from it, and records it in a new pipesize field when it is below INPUT_CAPACITY. In refill, a read that returns at least pipesize bytes shows the pipe was full, and only then is the pipe grown.

growpipe clears pipesize before it asks, so a refusal is never retried. If the pipe is granted a size larger than readsize, readsize is raised, capped at INPUT_CAPACITY. newsource has to reset pipesize to 0. The test that expects the pipe to reach 1 MiB after a two-byte write no longer holds and should go. A replacement test could check that a trickled two-byte write leaves the pipe at its usual size, and that a full pipe does get grown.